The weekly batch reports have no coverage for two league setups. The first is a league that plays double headers and also has divisions. The second is a declared starter whose NFL team is on bye and should carry over the points from the week before.

I want the weekly scoring report and the standings report checked end to end for both setups. Both involve a lot of scoring logic, including game labels, division columns, weekly averages, rollover markers and bye notices. A regression in any of them would go unnoticed until a commissioner prints a wrong report.

The batch test fixture already runs the weekly-scoring and standings reports against a small four-team league and reads the PDF text back. The existing cases, such as a points league with no schedule, only cover a single game per week with no divisions. Nothing exercises the double-header path or the rule that a declared player on a bye week scores his previous week's points. I want two more fixture tests that drive the real batch commands, not unit calls, so the whole pipeline is covered.

For the double header, I turn on DoubleHeaders and SameLineup through ChangeOptions and split the four teams into two divisions of two. I then use the schedule command to set week 1's second game to 1-3 and 2-4. The weekly scoring PDF must label team 1's matchup "Game 1 of double header" and team 4's "Game 2 of double header". After update-standings (with --yes to skip the prompt), the standings header must include the division columns DW, DL, DT and DPct next to W, L, T and Pct.

The standings rows are where the arithmetic lives, so I pin the exact numbers. Team 1 goes 2-0-0 overall and 1-0-0 in its division. Team 4 goes 0-1-1 for .250, which shows that a tie counts as half a win. Team 4's division record is 0-0-1 at .500. The average columns divide by two games, so 11 becomes 6 after rounding. That rounding is easy to break, so I write it down in a comment. Team 4's row must end with a streak of L 1, with an optional space since PDF extraction may or may not keep it. Both "Head to Head Results Game 1" and "Game 2" sections must appear.

For the bye rollover, I avoid hard-coding a week. I look up DAL with FindNflTeam and read its bye from the default bye-week setting, which needs the NFL tables include. I assert the bye is at least week 2, since a previous week has to exist. Every team's rosters for weeks 2 through the bye are copied from week 1, so the starters are stable. For team 1, I set Rollover1 to "1" on roster slot 2 in the bye week. Then I give that starter 12 misc points in the week before the bye. I do this by decoding his record from the player file at his key offset, editing it and writing the record back in place. That keeps the rest of the file unchanged and avoids needing a scoring import.

The weekly scoring report for the bye week must show the declared player as "DAL *" with a "Misc Points All Leagues" line carrying 12 and 12. The undeclared Dallas starter on the other side must show 0 and 0. Having the contrast in one report makes sure the carry-over depends on the declaration and not just on the bye. The standings for the week before the bye must list team 1's player with his 12 points. They must also show the notice "Bye teams this coming week" with the bye week number and DAL.

Matching goes through HasLine with regular expressions and flexible whitespace, so column spacing in the PDF text does not make the tests brittle. The first check on each report's text prints the full text on failure to make a mismatch easy to read.